When a file in a format other than MP3 is loaded, the status line still says the loaded file is an MP3. The status should name an MP3 as an MP3 and any other format as a generic sound file, so the message stays accurate.

Right now Transport::Load always sets status_ to Text(kTextLoaded), whatever the file is. Load gets only the player and the path, so it cannot tell how the file was opened. FileOpener::Build does know this, because it calls TakesMp3Path(file) and sends non-MP3 files through the decoder. I could check the path's extension again inside Transport, but that would copy the opener's rule and could drift from it. So I'll have the opener remember whether its last build was MP3, read that in App::OpenNow, and pass it to Load as a flag. The flag defaults to true, so other callers of Load keep today's message. The opener's stored flag also starts at true.

The new text needs its own id, 142, with a matching entry in the text table. The table test should then treat 142 as filled and 143 as empty. A test should also check that Load with the flag false sets the other-format status, and that the default still gives kTextLoaded.